The quick article creation form (AltaArticulos) and the full article editor (Articulos) each declare, build and set up the same ten article controls on their own, from TxtCodigo through ComboProveedor. The key filters on the text and number boxes are written out twice as well. Keeping the two copies in step is tedious, and they could drift, so a box in the quick form might start behaving differently from the same box in the editor. Both forms should share a single definition of these boxes and their key handling, and what the user sees and types should stay the same.

At present AltaArticulos::createControls builds TxtCodigo, txtDescripcion and TxtReferencia with their lengths (15, 50 and 30). It builds the four number boxes with no limit at creation and the three combo lists through caja and lista. It then installs EnterAsTab on the code box and EnterAsTab plus UpperCase on the description and reference. For the number boxes it calls the static Articulos::prepararCifras, which sets Enter-as-tab and the cifras kinds: quantity, whole, amount and percent. Articulos does the same key setup separately, and both headers declare the same ten members. The quick form reaching into Articulos for a static helper shows that the shared part has no proper home.

I am moving the members into a CajasArticulo base that both forms inherit. cajasarticulo::crear(body(), *this) will build the boxes, and cajasarticulo::prepararTeclas(*this) will install the text and number key filters. Because of this, prepararCifras leaves Articulos. I am keeping the combo key filters in each form because they really differ: the editor adds UpperCase and the quick form does not. The quick form's extra steps stay where they are after creation, namely making TxtCodigo read-only and the bindings. Those steps only need the members to exist under the same names, which inheritance gives them.

The edge cases to keep are the behaviour details. The text boxes must keep the same maximum lengths and object names. The number boxes must still apply their limits only while typing, so a longer value can still be shown back. A test should check, on both forms, the object names, the max lengths, the upper-casing of description and reference, that Enter moves focus on every box, that the number boxes accept the same keys and reformat on leaving, and that the quick form's combos do not upper-case.